When a received word is too damaged to correct, the decoder still returns a best-effort result. The caller cannot tell that the decoder itself noticed it had failed. That case is when the error locator does not have as many roots as its degree. The simulator needs this signal so it can count detected failures separately from silent miscorrections, and it should appear in the reports. The tests should show that the flag is right.

The tests compare the codec against ReferenceDecode. That reference runs Berlekamp–Massey, then a Chien search, then Forney, and records locatorLength and the corrected and decoded words. It does not record how many positions the Chien search accepted as roots. Decoding has detectably failed exactly when fewer roots are found than the locator's degree. So I add a roots counter to ReferenceOutcome and increment it where a position gets its Forney correction. The expected flag is then simply roots < locatorLength. I derive it this way, from the reference's own search, rather than from the codec's internals, so the check stays independent.

In WithinCapacity every word is correctable, so the codec's LastDecodeFailureDetected() must be false after each decode. In BeyondCapacity the flag must match the reference on every word. I also tally how many words decode with and without a detected failure. This guards against a flag that is never set, since equality alone would pass if the reference never saw a shortfall.

The edge case is t = 1. There the locator has degree at most 1 and always has its root, so no failure can be detected. The "some failures detected" expectation in UniformlyRandomWords therefore applies only when GetT() >= 2. Random words mostly fall outside every decoding sphere, so for larger t a shortfall of roots should show up often. The codec has to expose the accessor. The driver's JSON and CSV reports carry a detectedFailures count, which probably reads this flag.